Right now, just giving focus to a window, or activating or deactivating it, counts as user input. That triggers whatever reacts to input, such as an immediate refresh or a reset of idle tracking. Yet nothing a poll would display has changed. Focus and activation changes by themselves should no longer count as input. Resizes, shows and real user actions should keep counting.

IsInput is a switch over QEvent types. It returns true for what the user does anywhere in the program and for what the desktop does to its windows. That set currently includes FocusIn, WindowActivate and WindowDeactivate, next to Resize, Show, drag-and-drop and Clipboard. Something that polls probably treats a true result as a reason to act sooner. But a window gaining or losing focus or activation changes nothing that a poll shows. So alt-tabbing, or focus moving between widgets, sets off work that has no visible result.

The narrowest fix is to drop those three cases so they fall through to the not-input default. I will also reword the comment so it says the desktop events count only when they touch a window's size or visibility, and say why focus is left out. Resize and Show stay in the list. A real click or keypress that comes with a focus change still counts, through its own event type. Tests should check that IsInput returns false for FocusIn, WindowActivate and WindowDeactivate, and still returns true for Resize, Show and a mouse or key event.